Exporting a large picture, say a tan(x) curve at 1200 dpi, says nothing while the curve's points are computed. The progress bar stands still through the slowest part and only moves after the grid, the curve, the labels and the write, so the export looks hung and cannot be stopped where it matters most. Progress should come in steadily while points are computed, should only ever move forward, and should end full. Stopping must still leave no file, keep any older one, and show no message. The export's entry point should also drop its separate busy on/off callback.

Today ExportRaster reports four times: after the grid, after the curve, after the labels, and once the file is written. The test pins exactly that count, checks that the first report comes before the second, and checks that the last report is complete. The expensive part is sampling the curves, and it reports nothing. SampleSheetCurves takes the whole CurvaneState and no progress object, so a user who presses cancel during sampling waits until it finishes. I want sampling to take the document, an evaluator and an optional progress, and to report its own steps as a share of the whole export's bar. That way one bar covers sampling, drawing and writing, and a share whose total is zero counts as no steps done rather than dividing by zero. Once a report is refused, later reports should be refused without asking again, so work that is stopping is not asked twice on its way out.

Because sampling now reports as many times as it likes, the count is no longer fixed. The test should ask for more than four reports and check that each report's fraction, done over total, never falls below the one before it. It compares fractions rather than raw counts so it does not depend on every report sharing one total. The last report must still be complete. The stop-after-the-curve case should keep passing: no file, the older file untouched, no messages.

WriteExport's busy callback goes away. The window's long work probably moves to a worker and shows its own non-modal progress, so toggling busy inside the export no longer fits. Each call site, including the two in these tests, loses that argument, and the progress pointer moves up into its place. I also lower the largest allowed raster so that the encoder's buffers keep an export well under 1 GB.